Every implementation of the main window view, both the test double and the terminal view, keeps its own copies of the title and link vectors. Each also repeats the same eight clear/add/count/get overrides. Any fix to how the title and link rows are stored has to be made in several places. The row storage should live in one shared place, and tests should read rows through one common accessor.

Today ViewDouble derives from TMainWindowView and implements ClearTitles, AddTitle, TitleCount, Title, and the matching four link methods over public titles and links vectors. TTerminalView carries an almost line-for-line copy over private titles_ and links_, and PrintRows indexes those vectors directly. That duplication is the whole problem: both classes store rows the same way and differ only in how they show effects. I will move the row storage into a shared base, TListRowsView, sitting between TMainWindowView and these views. It probably implements the eight row methods once and exposes the rows read-only through Titles() and Links().

Adding a helper for each class would still leave two copies of the vectors, so the shared base is the better fit. Both views switch their base and drop their own vectors and overrides. PrintRows keeps taking the shorter of the two lists, now through Titles() and Links(). Tests that touched view.titles and view.links move to the accessors, with front() and whole-vector equality unchanged. The existing catalogue and scripted searches should then pass unchanged in meaning. Those checks pin down that rows still arrive in order, Windows-1251 encoded, and stop at whatever was collected before a stop.